When convert writes a .csv file, spreadsheet programs often misread its non-ASCII characters, for example showing "°C" wrongly, because the UTF-8 file has no byte-order mark. By default, .csv output should start with the mark so those programs read it correctly. Users who need plain UTF-8 should be able to turn the mark off with `--no-bom`.

Today Workbook::SaveAs takes only a path. For a .csv name it hands the active sheet to writeCsvTo, which opens the temporary file's descriptor with fdopen and calls writeCsv(sheet, out). Nothing can ask for a leading mark, so the UTF-8 bytes go out bare. I want the choice to sit with the caller, not with the workbook, and the type for it probably belongs next to the CSV writer. So I'll include export/CsvFile.h and give SaveAs a ByteOrderMark parameter that defaults to Omitted. Existing callers and library users keep today's bytes, and only convert asks for Written by default. The parameter passes through writeCsvTo into writeCsv, whose own handling of the mark still needs a look. .xlsx ignores the parameter.

The wrapper's saveAs needs the same parameter. Convert's options need a flag, the usage text needs to explain it, and the call site needs to forward it. The tests should check that .csv output starts with EF BB BF by default and that `--no-bom` output has no mark. The encoding tests compare exact bytes, so they should pass `--no-bom`.